The play field only knows one fixed set of keys: the arrows or keypad to move, Z and X for the buttons. Players cannot choose their own keys, so anyone on an unusual layout, a laptop without a keypad, or with a preference is stuck. Keys should be rebindable from the controls-and-sound window, more than one key per action, Tab included, and a held action must stay held until every key giving it is let go, whatever NumLock does in between. The field should also be able to hand over its current picture for screenshots and report its whole-pixel scale.

Today the translation from a Qt key event to a game virtual key is a fixed switch in VirtualKeyOf: arrows become the arrow keys, or the numpad keys when the keypad modifier is set, keypad digits 4, 6, 8 and 2 become the numpad keys, and Z and X map to themselves. State lives in down_, indexed by virtual key. Next to it, keyOfScanCode_ records which virtual key a scan code pressed, so a release can clear the same entry even after NumLock has changed what the key reports. That table only works for scan codes below its size; above that, the release falls back to whatever VirtualKeyOf says now.

Once the player chooses the keys, a table indexed by virtual key breaks. Two physical keys can be bound to the same action, and with down_ the release of either one clears the action while the other is still pressed. So I want to track physical presses rather than actions: a small fixed array, held_, of Held entries, each holding the scan code, the key code and the virtual key it produced. KeyDown becomes "is any held entry giving this virtual key", which handles overlapping bindings naturally. The translation itself moves out to KeyOfEvent, which turns the Qt key and keypad flag into a KeyCode, and to a KeyBindings object, keys_, whose VirtualKeyOf decides the action. That keeps the keypad distinction while the binding is data.

For a release I match the held entry by scan code. I do not look the key up in the bindings again, so a key lets go of exactly what it pressed. That covers a NumLock toggle between press and release, and a modifier change too. Some platforms report a scan code of 0. When that happens I fall back to comparing key codes. A press whose key is already held is ignored, as are auto-repeats, so there are no duplicate entries. If every slot is taken, a further press is simply not recorded. A release that matches nothing goes on to QWidget. SetKeyBindings replaces keys_ and calls ReleaseAllKeys, because entries made under the old bindings would otherwise stay stuck with the old meaning.

Tab and Backtab need special handling. QWidget::event consumes them for focus navigation before keyPressEvent runs. I override event() so these two keys go to my handlers only when they are actually bound. An unbound Tab still moves focus as before.

Two small accessors serve the window. Snapshot wraps the field surface's pixels as a 32-bit RGB image, with a stride of four bytes per pixel, and copies it, because the surface keeps changing under it. An empty or missing field gives a null image. WholeScale asks PlanScale for the integer factor at the widget's device-pixel size and returns 1 when there is no field. The screenshot action and the first-start sizing probably use these, but that still needs a look. The header needs the Held struct, held_, keys_, FindHeld and the new members. The bindings also have to reach the field from the stored preferences, probably when the window applies them.

Tests should cover several cases. Two keys bound to one action, press both and release one: the action stays down. A keypad key pressed with the keypad flag and released without it still clears. With a zero scan code, release matches by key code. Auto-repeat presses are ignored. Tab is captured when bound and left for focus when not. Rebinding while a key is held leaves nothing down.